Scripts that drive the viewer over the bus can type, press keys, look for text and wait for a match, but they cannot wait for the screen to settle. After a reboot or a menu change, a script has to sleep a guessed amount of time before it acts. What is wanted is a control command that waits until the picture has stayed unchanged for a given time. It succeeds once that happens. If the screen keeps changing until a timeout, it fails with a clear message saying the picture did not stay unchanged. The end-to-end tests should prove both outcomes.

The BusE2E fixture's SetUp starts a dbus-daemon, installs the viewer and launches devsim with a fixed argument list. That list gives ports 0, a size built from k_pic_w and k_pic_h, fps 10, --no-read, an events file and --events-hex-max 0. It then waits up to 30000 ms for the viewer to offer a session with a picture. Every test gets the same devsim, and in that devsim the block moves in every picture, so the screen never stands still. That suits the failure case of a new wait-stable command. A success case needs a devsim whose picture stops changing, and the fixture gives no way to ask for that.

I don't want to copy SetUp into a second fixture just to change one argument. A virtual hook fits better. I'll add devsim_extra(), which returns an empty list by default, and append its result to the base arguments. That means turning the inline initializer into a named QStringList so the two lists can be joined before dev.start. A subclass, StillBusE2E, overrides the hook to add "--pictures 15". I expect that option makes devsim send a few pictures per connection and then nothing, which would still the screen. That option and wait-stable itself belong to other parts of the project: devsim's argument parsing, the control client and the viewer's bus side. They still need writing or checking. SetUp waits for a session with a picture before handing over, and 15 pictures should be plenty for that wait to pass while still leaving a long still stretch afterwards. The virtual call happens inside SetUp, where the object is fully constructed, so the override is the one that runs.

For the moving-screen case I'll extend ScriptTypesPressesLooksWaitsAndMaps rather than start a new test. It already has a live session and the ctl helper. The call is wait-stable 500 with --timeout 2. It should exit with 1, and stderr should contain "did not stay unchanged". Checking the wording pins down the message users will see, not just the exit code. I'll place it after the wait-for-text timeout check and before the mapping section, so it doesn't disturb the map assertions that follow.

For the still case, StillBusE2E runs wait-stable 1000 with --timeout 20. It expects exit 0, with stderr printed on failure, and an elapsed time of at least 1000 ms. The lower bound matters. It proves the command really waits for the full stable window and doesn't answer the moment it sees one unchanged frame. The generous 20-second timeout allows for however long devsim takes to send its 15 pictures at 10 fps, plus the settle window, on a slow machine. I'll give no upper bound on elapsed time, because that would make the test depend on machine speed.

One edge case is whether the stable timer counts from the last picture received or from when the command starts. If a picture arrives mid-wait, the window should restart. The moving-block test covers that indirectly, since fps 10 with a 500 ms window guarantees a change inside every window.